While a load of stored settings runs, web forms, console commands and other interfaces stall until the whole group has been loaded. Each of them should keep answering within a few seconds during a load. A change saved while the load is running must not be lost.

Right now settings_load_group takes settings_lock once at the top and holds it through every selected item. That covers reading each item from nvram, validating it, applying it and repairing it from factory values. It also covers the final nvram_commit. With a large mask, any web form or monitor command that needs the lock waits for the entire group, and the new stress limit on how long a client may wait exposes that.

I will take the lock per item instead, inside the loop, so a waiting writer can get in between two items. Because each item is read from the store only when its turn comes, a value saved meanwhile is what gets loaded rather than overwritten by a stale read. I will not snapshot all items first under one lock, because that snapshot would go stale. The commit then needs the lock taken again after the loop. Partial visibility between items is acceptable. A test should check that stress answers stay under the limit and that a post made mid-load survives a restart.